Report text wrapping is done by a hand-written greedy loop that measures candidate strings over and over, and it splits words only on plain spaces. Wrapping should follow Qt's own line breaking: break at real word boundaries, still split an over-long word between characters, and drop blanks at line ends.

Today ppWrapText splits each paragraph on plain spaces with SkipEmptyParts and appends words while the measured candidate stays within width. When a word alone is wider than a line, it chops that word character by character, calling width on growing prefixes. That is quadratic for long words and ignores Unicode break rules, such as breaks after hyphens or in scripts that do not use spaces. It also measures candidates as whole strings, which may not agree with how Qt lays the text out. I want TppFontMetrics to own the wrapping through QTextLayout with WrapAtWordBoundaryOrAnywhere, using the same font and the same measuring device, and converting mm to pixels with kMeasureDpi.

Each line comes from its textStart and textLength, trimmed so that blanks at the line ends are dropped. An empty paragraph must still produce one empty line, so blank lines inside the text survive. ppWrapText keeps its normalisation and its empty-text early return, and only hands each paragraph to the new call. Tests should cover words packed up to the width, a word longer than a line being split, blank paragraphs, and blanks at line ends being removed.